Short-lived tools that the program runs and waits for are still started through QProcess. That path forks the whole program and sets up the child in a hand-written modifier, while the long-running children already use our own spawn-based launcher. The two paths behave differently: they differ in environment, signal setup and descriptor cleanup. I want tool runs to go through the same launcher. The tool's standard output and standard error must still be captured separately. We must be able to feed it input and then close that input. The tool must stay in our process group, and the runner must not hang when a process the tool left behind keeps its pipes open.

Today ChildProcess has one output pipe. Its Output modes either pipe standard output (with or without standard error), discard it, or send both to a given descriptor, and a single notifier and readOutput deliver outputReady and then outputClosed. Input is queued by write() and dropped once the child closes its end, but the owner cannot close it. Every child is made leader of its own group. ended() fires once the child is reaped and that one pipe is closed. ToolProcess needs the two streams apart so it can apply separate limits, needs to send input and end it, and must leave a quick tool in the program's group. None of that can be expressed yet.

I'll add an output mode where standard output and standard error each get their own pipe, with errorReady for the error one. That means a second fd in Spawned and a second fd and notifier in the object, and ended() has to wait until both pipes are closed. The two readers would be identical, so I'll fold readOutput into one readPipe that takes the fd, the notifier and the signal to emit. Underneath sits a static readFrom that reads either one wake-up's chunk or everything there. Keeping a second copy of readOutput would only invite drift.

endInput sets a flag, so the input closes after the pending bytes are flushed rather than dropping them. readRemaining drains both pipes at once. It exists because after the tool has ended, a grandchild may still hold the write ends, and waiting for outputClosed would then never return. Options::ownGroup defaults to true so services keep their group. With false, the child stays in our group, and signalGroup must then not touch our own group. I still need to check how signalGroup and the stop path guard that.

Spawned's destructor and its move operations, the failure cleanup in spawn, and the object's destructor all must handle the extra fd. Tests should check that the two streams really arrive separately. They should also check that input written before endInput all reaches a reader like cat, which then exits. readRemaining should return the final output even when a background process keeps a pipe open. A child started with ownGroup false should share our process group id.